Slot saves and the system file each build their own compressed save bytes and write the file their own way, and the small byte-writing helpers are copied between files. I want one shared way to write a save that creates the save folder when missing and never leaves a half-written file.

Today the system-file module holds its own `putLE32`. The slot module keeps a second copy along with `putLE16`, `putString` and `putName`, and it reads slots through a separate `SlotReader`. The header also exposes `decodeLzeBytes`, an LZE decoder for data held in memory. That decoder belongs with the LZE code rather than with the system file, so I am dropping it from this header. Its callers probably include the LZE header next, as the slot test now does.

For writing, I am declaring one function that takes the decoded bytes and a path. It pushes the bytes through an LZE stream into a memory writer. The LZE stream must be closed in its own scope before I copy the writer's data, so the final block gets flushed. Then it creates the save folder and ignores any error there, and hands the bytes to `replaceFileContent`. I expect that step to swap the old file only once the new one is complete. The reason goes into `error`, and the errno goes into the optional `errorNumber`. The size is cast to int32 for the stream write. Both the slot and system writers should call this function. The slot writer uses the new `SlotSerializer`, which walks the same fields for both reading and writing. Tests should pin down the exact bytes of a slot where every field is set, and that those bytes decode back to the same state.